The band-card unbind test checks that the confirmation dialog text is recorded, but it never captures what the popup looks like on screen. We want a screenshot of the real unbind confirmation taken during the test, so that its layout can be reviewed along with the other page shots.

Right now TestPageBandCard::unbind sets a modal answer on the rig, clicks the unbind button, and checks that exactly one modal was recorded with the expected question text. The dialog's rendered appearance is never checked. The rig already lets me hook into a modal while it is open via holdModal. So I can register a callback that grabs QApplication::activeModalWidget() and passes it to PageShot::save under the name "PageBandCard-unbind". I need the pageshot.h and QApplication includes for this.

I only take the shot on the Unbind step. The Cancel step raises the same popup, so one image is enough. I keep a popupShot flag that starts true for the steps that skip the shot. That way a single QVERIFY(popupShot) after the click covers every step, and it fails if the save returns false or the callback never runs. The callback returns true, probably so the modal goes on with the answer already set. Passing 1 probably means it applies to the first modal. That call signature still needs a look.